The axis tripod, with its X, Y, Z letters, is always drawn in white. That suits the dark screen, but it is probably invisible on white paper when printed or exported. The tripod should be drawable in a chosen color, black on paper, with screen drawing unchanged.

Right now drawTripod hard-codes kWhite in two places. It copies the window font and sets its color to white, and it sets the pen color to white before drawing the three arms and their letters. Pen mode and style are also fixed, as Copy and Solid. Nothing lets a caller change the color, so any paper output would probably come out white on white.

I'll give drawTripod an Rgb color parameter and use it for both the font and the pen. In the header I'll default it to kWhite, so existing screen callers compile and behave as before. The print or export path then still needs a look so it passes black. I'll also update the header comment to say the tripod sits in the bottom-left of (0, 0)-(width, height), white on screen and black on paper. A test should check that with no color argument the pen and font stay white, and that an explicit black reaches both.